When an SBML file is read, each reaction rate is converted from the law's own substance and time units into a single "rate substance" the model remembers, and the write states that substance again. This misreads files, because SBML converts nothing: a law's number moves each species in that species' own amount per the model's time. Reads should take each rate as the file actually moves its species, and warn clearly when that differs from what a law states. Files this tool wrote should read back to the same rates, and the model should stop carrying a separate rate substance.

Today `rateInModelUnits` looks for a kinetic law that states `substanceUnits` or `timeUnits`. It maps them through `hostUnitFor` and divides by the model's rate substance and time using `factorBetween`, then multiplies the rate by that factor and records it with `setRateFactor`. The model's rate substance comes from `takeRateSubstanceUnits`, which stores the file's "substance" (or "mole") on the Kelbor. When no export plan exists, `writeRateUnits` falls back to that stored value. The flaw is that the stated units of another tool's law are treated as a conversion. SBML performs none: the number simply moves species. A conversion into one model-wide substance therefore changes what the file means whenever species count in different units.

I want the read to take the law's meaning from the units analysis of its math, which another part of the kinetic-law import computes as a `LawForm`. That form has a meaning (si, notCarried, or otherwise), an overall factor, and a conversion per species term. `rateAsRead` then only applies the factor, records it, and reports what happened. If the form is not si, a foreign file whose law changes some species gets at most one of two warnings. It gets "not carried" when the form is notCarried. It gets "not amount per time" when the units are fully declared and are something else. If the form is si and either the factor or some stoichiometry conversion differs from one, I warn once per reaction. That warning names the first changed species the factor serves and lists each converted species with its factor. Files this tool wrote stay silent. With this approach the stored rate substance, along with `modelRateSubstanceUnits` and `takeRateSubstanceUnits`, can go. The write then uses only the plan's `rateSubstance()` and writes no substance without a plan.

Stated law units still deserve a warning, because a user reading another tool's file may expect them to apply. `warnStatedUnitsNotRead` compares the stated substance with the amount meaning of the first species the reaction changes, and the stated time with the model's time. A stated unit the read could not resolve counts as disagreeing. If no term changes anything, the function says nothing.

For round trips, this tool writes a law as a numeric factor times the model's rate and marks it with a metaid prefixed by `kLawFactorMetaId`. `writtenFactorOf` recognises that mark, but only when the tool version is present. It flattens the product, because libSBML may read a*(b*c) back as (a*b)*c. It accepts the product only if the first operand is a finite positive number, and it copies the remaining operands as the rate. Deep trees are copied on the large stack, using the depth `walkMath` reports against `kShallowNesting`. The caller should fall back to reading the law whole if the split rate is not si. Expressions elsewhere that divide a reaction's name by its written factor must also collapse back to the name; the expression reader handles that.

Other things need updating too. The message catalog needs the new codes: law units not read, law not amount per time, and law read with factor. The not-carried message now takes only the reaction. Kelbor's rate-substance accessors should probably be removed, along with the header declarations in this file. Any other callers of the removed functions still need a look.

Tests should pin down several cases. A foreign law with stated units that disagree warns, and its rate is read unscaled. Stated units that agree are silent. A law touching species in differing units reads with the expected factor and stoichiometry multipliers, and the warning text lists them. A marked law, both nested and flat, round-trips to the bare rate, while a zero or negative leading number is not split. A law changing no species warns nothing. A deeply nested marked law does not overflow the stack.